The UI sources don't share one layout, and the progress dialog for transfers is one of the worst. Its includes are out of alphabetical order. Some short functions are crammed onto a single line, and constructor initialisers trail on the signature line. Braced initialiser lists have no inner spaces, and some lines run well past the width the rest of the project keeps to. The namespace-closing comments use two spaces. I'd like this file to follow the same formatting as the other dialogs being normalised, with no change in behaviour. That makes future diffs smaller and the code easier to read.

The dialog's code is fine functionally. It builds labels, lays out the register, heading, records and count rows in a grid, and scales the progress bar when the total exceeds what an int can hold. The problem is purely presentation, and it matches what I'm fixing across several UI files in the same pass (the table editor, the application configuration dialog, the main window). Includes are sorted alphabetically by path, so base/TextId.h moves ahead of base/UiTextTable.h. One-line function bodies like lineHeading get expanded onto their own braces. The base initialiser moves to its own line with a leading colon. Braced lists get spaces inside the braces. Long lines are broken before an operator such as the assignment in the qBound call. Namespace-closing comments get a single space.

I'd rather apply one consistent style across all these files than hand-tune each. That way the files don't drift again and a formatter can enforce the style later. The alternative is leaving each file's local style alone. That keeps churn down, but the codebase stays mixed, which is exactly what this is meant to end.

The risk to watch is accidental semantic change. The include reorder has to be harmless, meaning no header may rely on another being included first. Probably none does, but the build will confirm it. The rows array keeps the same four pairs in the same order, and the progress arithmetic keeps the same expressions: the divisor, the clamp of count to between zero and the total, and the maximum of at least one. Nothing new needs testing. The existing tests for the progress display, especially around totals beyond the int limit and negative counts, should pass unchanged, along with a clean compile.